When the command-line tool's standard output is redirected into a file that lies inside the folders being searched, the search can meet that file. It may then read it while it is still being written and list it among the results, and this also happens through a symbolic link to it. The search should skip such a file no matter which path or link reaches it. It should record that it met the file so the caller can say so once, and it should behave the same with one or several content threads.

Today FileSearch has no idea of files to avoid. Every entry that passes the name pattern and filters is tested and listed. With a "without the words" search, the output file qualifies as soon as it lacks the words, so it ends up in its own results. Comparing paths would not be enough, because a link named link.txt reaches the same file. So I plan to match by FileIdentity, which is device and inode. I will add SetExcludedFiles to hold the list and ExcludedFilesMet to report the ones a run actually skipped, each reported once and in the order they were set. The per-file flags are reset at the start of RunSearch, so the report always describes the last run. A private IsExcluded check, run alongside PassesEntryTests, fills in the entry data only when it is needed.

The check must apply on the walk thread before the content pool sees an entry, so the results are the same with 1 or 4 threads. The FileSearch header needs to include the identity header. The CLI side then has to fill the list from standard output's identity and print its notice. That part belongs to other files.

The test in this file builds a.txt, sub/out.txt, and link.txt pointing at out.txt. It excludes out.txt's identity plus a bogus identity on the same device. It runs a without-words search for "needle" at 1 and 4 threads and expects only a.txt in the results, with just the real identity met. It then checks that a run that never reaches the file reports nothing met. Last, it clears the list and checks that all three files come back.